Every frame of a recording looks up its second's information block by scanning that second's catalogue entries again. A second often holds many frames, so playback and export rescan the same run over and over. The lookup should remember what it found for a second and reuse it for later frames of that second. The answers must stay the same as a fresh scan gives, and the remembered result must be dropped whenever the catalogue is loaded, dropped or replaced.

Today FindInfoEntry takes only the source and an index. It returns index's own entry if that block carries information, otherwise the first carrier after it in the same second, otherwise the last carrier before it. It recomputes this from scratch on every call. I want the caller to keep a small memo: the bounds of the run of equal time stamps, the ascending list of carriers in it, and the catalogue version it was built from. The memo lives in FrameInfoState so that ReadFrameInfo reuses it across frames. Comparing entry contents to detect staleness would cost as much as the scan itself. So Source gets a version number that the catalogue loaders bump. It is drawn from one process-wide atomic counter, which keeps it unique across sources and lets a memo built on another source never match. A version of 0 means nothing is remembered. CatalogueChanged must be called wherever the catalogue is cleared or loaded: the card header reader, the format 2 loader, and DropSourceData.

The test has to pin down two things. The first is that a single memo shared across calls gives the same answers as before, forward, backward, across cameras, and for an entry's own block. The second is staleness. The test zeroes the information-sector byte of the carrier and calls CatalogueChanged. A lookup through the same memo must then return -1. The byte is then restored so the rest of the test is unaffected.